Today a station's HTTP redirect is followed by the stream source on its own, so the engine's rules on where a redirect may lead (which schemes, which hosts, which local ranges) never apply to that path. Redirects should be judged by the engine, consistently on every path.

In the branch of `addSource` where nothing has answered yet, I build a `souphttpsrc` with `retries` 0, a 10-second `timeout`, and `automatic-redirect` TRUE. The comment already says the engine keeps its own retry policy so failures are not hidden. Redirects are the odd one out: the element follows them internally, and the engine never sees the target. `headStep` is getting a station `LocalRange` and a `redirectBar` check that refuses file or other unfetched schemes, hostless targets, and local addresses the station is not on. That check only matters if every redirect reaches it. Filtering inside the element would split the policy across two places, so I turn `automatic-redirect` off. A 3xx then ends the source, and the engine decides whether there is a next hop. I extend the comment to say so.

Still to check is how the ending surfaces when a redirect is not followed. It probably arrives as an error or as a status on the bus. The engine's handling has to route it into its redirect path instead of treating it as a plain failure, and the hop count has to carry over so the limit still holds. Tests should pin down two things. First, `headStep` refuses a `file:` target and a private-network target when the station is on loopback, with `Cause::RedirectRefused` and the status code. Second, `redirectBar` lets public http, https and icy targets through.